The built-in driver set is gaining drivers for today's cellular modules: Quectel EC2x/EG2x and BG9x, Simcom SIM800/SIM900, u-blox SARA/LARA, Telit LE910 and Huawei ME909/E3372. It is also gaining a last-resort "Generic 3GPP modem" driver. The modem simulator has no models to stand for these modules, so none of the new drivers can be exercised end to end. Its plain generic modem is also still meant to match no driver at all. The simulator needs one model per new driver, and each must be recognised by its own driver's detection. Each should also start up and answer roughly the way the real module's AT manual describes.

BuildPersonas currently ends with the phone and dongle models and then one plain 3GPP modem with the id "generic" and the caption "Generic GSM modem". The comment above it says none of the drivers claims it, and the detection test treats it that way. It expects "none" for that id and fixes the persona count at 20. With the new drivers, that test is being reworded so that every persona must be found by its own driver, and the persona count must equal the number of detection entries. So I need one persona per new driver, and each caption must match its driver name exactly.

What decides detection is what the persona answers to AT+CGMI and AT+CGMM, so I take those strings from the patterns the drivers use. Both Quectel drivers match "Quectel" on AT+CGMI, which means only the model can separate them. The EC25 persona reports model "EC25" and the BG96 persona reports "BG96". For Simcom, the manufacturer is "SIMCOM_Ltd" and the model is "SIMCOM_SIM800". That keeps it apart from the older Simcom persona that already uses kSimcomBooks, although I still need to check what that persona answers. u-blox, Telit and Huawei are claimed by manufacturer alone. Huawei's manufacturer string therefore has to be exactly "Huawei Technologies Co., Ltd.". The driver table now places drivers that claim a whole maker behind those that claim particular models, and I should confirm that no earlier entry in the list grabs one of these personas first. The generic persona keeps its identity but is renamed "Generic 3GPP modem" to match the new final driver, which claims anything that answers AT with OK.

I could give all the new modules a single shared description and change only their names. The driver-use expectations argue against that. The modules use numeric errors, and SMS storage can be switched to either SM or ME for all three memories. The Quectel entry uses USSD with scheme 15. So I define one shared SMS memory set, kModuleSms, with SM, ME and SR, and one shared phonebook set, kModuleBooks, that also carries ME, DC, RC, MC, FD and ON. All the modules use these two sets together with the existing kModuleCharsets. Where a module really differs, I set it per persona. Huawei gets its ^CURC, ^SYSCFGEX and ^SYSINFOEX vendor commands and packed USSD, which a Huawei-family driver probably expects.

The startup sequences are where the makers differ most, so each persona gets its own list of unsolicited lines with delays. The Quectel modules send RDY, +CFUN, +CPIN: READY, +QUSIM and +QIND: SMS DONE. The EC25 also sends +QIND: PB DONE and the BG96 does not. SIM800 sends "Call Ready" and "SMS Ready". Huawei sends ^SYSSTART. As I read the startup fields, the first flag marks the moment the SIM is ready and the second marks the moment SMS is ready. u-blox and Telit send nothing at boot, so their entry is an empty line after 1500 ms that sets both flags. The Huawei entry is similar: ^SYSSTART comes immediately, then an empty line after 1500 ms sets both flags. I need to check that the simulator handles an empty line as a pure delay and does not send an empty URC.

Revision strings follow the real formats. The Quectel models answer in three lines with "Revision:", the SIM800 gives "SIM800 R14.18", and u-blox and Huawei use the ModuleInfo helper, as the generic persona does.

The tests should pin down several things. Each persona's detection must resolve to its caption. AT+CGMI and AT+CGMM must echo the persona's manufacturer and model. The count of personas must equal the number of drivers. Each new persona's command script, from start-up through CPMS, USSD and the phonebook, must run against its driver without error.